When a subtitle or teletext decoding session ends, rows, erasures and placements it has already queued are still carried out. Without the session's clock they are drawn at once, after the session has cleared the screen, and they stay on screen. Ending a session should drop its pending timed output. Whoever ends it should be able to rely on nothing of it being drawn afterwards.

Today the delay thread takes each RenderMessage in `Renderer::carryOut`. For EraseAtPts and DrawRowAtPts it calls `queue.waitForPts` and then draws or clears under `screenLock`. `waitForPts` returns at once when there is no clock or the stamp is in the past, so a session's leftover timed commands run straight away once its clock is gone. I tag each message with a generation when it is stamped. Bumping the queue's counter then marks everything posted so far as stale without draining the pipe or touching messages one by one. Flushing the pipe instead would race with the thread that is reading it.

`carryOut` checks for a discarded message twice. It checks first for every timed type, EraseAtPts through PlaceAccentedChar, and releases such a message unexecuted. It checks again after `waitForPts`, because the discard can arrive during the wait. `waitForPts` and `sleepFor` also have to wake on a discard, so the bump happens under `wakeLock` followed by `notify_all`. `Renderer::discardTimedCommands` then polls `commandsInFlight` with 1 ms sleeps, up to 1000 tries, so a stalled screen cannot hang the caller. That bound means the wait can time out, and I accept that. The range check depends on the enum order, which probably still needs a look. A test should post a far-future DrawRowAtPts, discard, and confirm nothing is drawn and the call returns promptly. It should also confirm that messages posted after the discard still draw.